When a table value is out of range, the error is vague. Today ItemsPerPage just says "Table rows and columns must be at least 1" or "at most 100". It does not say which field is wrong or what was typed. Border, Cell Padding and Cell Spacing get no range check before a build starts. I want each table field checked before a build writes anything. The error should name the field the way the window labels it, give its allowed range, and quote the value typed.

Right now ItemsPerPage is the only range check on the table settings. Its messages are shared between rows and columns: "Table rows and columns must be at least 1" and "Table rows and columns must be at most 100". So a user who types 200 into Columns can't tell which box is wrong. ParseWholeNumber reports only "'TEXT' is not a valid integer value", which also leaves out the field and its range. Border, Cell Padding and Cell Spacing have OptionLimits entries, but nothing checks them up front.

I'll add one message builder that produces text like "Rows must be a whole number from 1 to 100 (100 is the table's limit), not '200'". For Rows and Columns it will add a note that the cap is the table's limit, because that cap bounds the size of a page and not just the spinner. A field-level parse function will wrap ParseWholeNumber and turn its parse error into this same field message, so a non-number and an out-of-range value read alike. A check over all five fields will run them in the order the window shows them, so a build can reject bad input before it writes anything. I'll switch ItemsPerPage to the same builder and split the rows and columns cases, rather than keeping a second set of messages. Callers in the GUI and the CLI build path probably need to call the new check, and that still needs a look.

Edge cases are the exact bounds, which must stay accepted since the check is strict less-than and greater-than. Others are empty or non-numeric text and negative numbers. Tests should pin down the exact message for each field, the limit note on Rows and Columns only, and that the first bad field in window order is the one reported.